The main window's tests check only loosely how its dialogs open. The ZELVO action is asserted against any QDialog, so an unrelated dialog popping up would satisfy the test just as well. The PHP extensions editor has no coverage at all. It should open over the main window, first restoring that window if it is hidden. It should be window-modal, and it should list the extensions found for the chosen PHP package. The tests should pin the exact dialog types, so that a regression in either flow is caught rather than passed by accident.

The ZELVO test currently hides the main window and triggers the "&ZELVO" action. It then collects open windows through openWindows<QDialog>() and checks that exactly one exists, that it is Qt::WindowModal, that a second trigger adds another, and that a hidden second dialog gets replaced. Because the filter is QDialog, any dialog counts, so a message box or some stray dialog would make the counts look right. I want to narrow the filter to zelstart, the dialog this action actually opens. That means including dialogs/zelstart.h and retyping the list and the QPointers. The logic stays the same: one open, two after a second trigger, and the hidden one destroyed on the third.

For the extensions editor I follow the same pattern instead of inventing a new harness. I use the Panel fixture to register a package "php82" with a conf_path of /php82/php.ini and a dir of /php82/ext. I write an ini that enables php_curl.dll and create an empty php_curl.dll in the ext directory. Then I hide the main window and call PhpExtension("php82") directly rather than going through a menu action. That probably requires PhpExtension to be callable from the test. I still need to check its access level in the main window class, and whether the test class is a friend.

The test should pin four things. The main window is visible again afterward. Exactly one extension dialog is open. It is Qt::WindowModal. Its extensionModel has one row, for the curl DLL. Reading rowCount needs QStandardItemModel, so I include that along with dialogs/extension.h. extensionModel also has to be accessible from the test. One row is only correct if the dialog lists the DLLs in the ext directory, so the fixture keeps the ini and the directory consistent to avoid any ambiguity about the source.